Copying data into a table proposed for the target can lose extreme values. Notably, when SQLite is the target, timestamp fractions beyond milliseconds are cut. Every extreme value should survive a proposed table in every supported direction. The MariaDB suite should also cover MariaDB to PostgreSQL.

Today `TransferCType` maps a source column to `CTypeForSQLType`'s C type unless the type is wide or unknown. So a timestamp probably travels as the driver's timestamp structure. The SQLite driver writes that structure with milliseconds only, so finer fractions vanish. I pick the behaviour per run in `BindIOColumns` from the target's DBMS name. For a SQLite target, timestamps travel as `SQL_C_CHAR`, and `BindParameter` binds them as `SQL_VARCHAR` so the driver stores the ISO text as it is. Sending timestamps as text for every target would also work, but it changes behaviour for drivers that handle the structure fine. I keep the flag narrow and store it in `timestampsAsText_`. The size rule stays as it is: at least 20 characters plus the target's decimals.

Tests should check that a proposed table keeps extremes in each direction, through a shared `ExpectProposedTableKeepsExtremes` helper that may still need writing. I add it for SQLite to SQLite, and as a Postgres suite over the Postgres and SQLite pairs. The MariaDB suite covers the MariaDB pairs, so its direction list also gains MariaDB to PostgreSQL.